The test for a member placed past 2 GiB in a sparse archive has a local named `far`, which can break the build on Windows, where `far` is a legacy macro. That test exists for Windows and 32-bit Linux, so it has to build there. It should keep checking exactly the same behaviour.

The test `a_member_past_two_gib_ends_at_its_marker` keeps the member's offset, 0x80000010u, in a local called `far`. It uses that value in three places: to patch the directory entry through `put_u32`, to size the file with `resize_file(..., far + 16, ...)`, and to `seekp` to where it writes "one\r\n\032tail". On Windows the SDK headers define `far` as an empty macro. If windows.h reaches this file, probably through a shared test header, the declaration becomes `const std::uint32_t = 0x80000010u;` and the uses turn into broken expressions. The test then fails to compile on exactly the platform it is meant to cover.

Renaming the local to `member_at` is the smallest fix, and the new name also says what the value is. I don't want `#undef far`, because it changes the preprocessor state for everything that comes after it in the file. Pushing the Windows include out of the shared header is a bigger and separate change. The value and the arithmetic stay as they are, so the test still pins the same thing: a member behind 2 GiB ends at its marker, and the test skips when no sparse 2 GiB file can be made. I should also check the file for other old-style macro names such as `near`.